The live-feed checks can already confirm that the feed connects, that trades arrive and that a dropped connection comes back. Nothing checks the per-share intraday alarms end to end, so a break between a trade arriving and an alarm firing and being recorded would go unnoticed. I want one more feed check. Once a share has traded, it should set an alarm on that share that is bound to trigger, wait for the alarm to be logged, and report in one line either what was logged or that nothing was logged.

The feed check routines in this file follow a common pattern. They poll with WaitFor until a condition holds or a timeout runs out, report through Say, and then call done. RunFeedCheck and the reconnect check cover connecting and trading, but none of them touches the alarm server. So I am adding a routine that first waits, for up to 60000 ms, until RTConnectionStep() is kFeedConnected and CountCurrentDay().firstShareKey is non-zero. That gives me a share with a known latest price. If the wait times out, or TheAlarmServer() returns null, I say so and finish at once, so the caller's sequence still continues.

To make the alarm certain to fire, I set a rise-above level at half of the server's LatestPrice for that key. An alarm that waits for a real price move could hang the check. I also need something I can observe, so I turn on logging in the global actions, RTAlarmSettings::Actions with log set and logFile pointed at a file under AppPath. I delete that file first so that a line left from an earlier run cannot pass the check. Then I call ApplySettings so the server picks up the change. The per-share record is stored with StoreShareAlarmRecord under RTKeyShare(key), passing the key's upper bits as the byte. I then call OnShareRecordChanged so the server re-reads it rather than waiting for a reload. This probably has to match how recent trades now carry that same byte.

Waiting is done by polling the file for a first line, for up to 30000 ms. A good result should say the alarm fired, so I report the line's text after its first tab, which probably means after a timestamp. The routine also needs a declaration in the feed-check header. A test of this check should show that the log line appears for the chosen share and that "no alarm logged" is reported when none appears.